The controller can drive only the simulated plant or no card at all: `--io` accepts just `sim` or `none`. A real installation, or a separate plant-simulation process, talks over Modbus TCP, and today there is no way to point the controller at it. We want `--io` to also take a `modbus://HOST[:PORT][?unit=N]` address, paired with `--io-map FILE`, which says where the card's rows and channels sit on the remote I/O. Bad addresses and mismatched options should be refused at start-up with a clear reason, and the usage text should describe the new form.

Right now the argument loop in parseCommandLine knows a fixed set of option names. For `--io` it maps `sim` to IoChoice::Simulated and `none` to IoChoice::None, and refuses everything else with "--io takes sim or none". After the loop, two checks tie `--demo` and `--operator auto` to the simulated plant, but both only compare against IoChoice::None. With a third kind of I/O those comparisons become wrong.

I'll accept any `--io` value that starts with `modbus://`. The address parser in the Modbus endpoint code validates it, so the port range and unit rules live in one place, and its error message is passed through with a `--io:` prefix. The tests expect "1 to 65535" for port 70000. I keep the raw string in ioAddress rather than the parsed endpoint because the startup code needs the string: it passes it to the remote card maker and re-parses it to decide whether the host is loopback. `--io-map` joins the known names, an empty value is refused, and the value is stored as ioMap. I am not loading or checking the map file here. That happens at start-up against the plant make-up, where the data folder is known, so command-line parsing stays free of file I/O.

The pairing rules go after the loop because the two options can come in either order. A Modbus address with no map is refused with "needs --io-map FILE", and a map without a Modbus address is refused with "goes with --io modbus://...". For `--operator auto` the condition must become "not Simulated". The simulated operator presses keys on the simulated card and cannot drive remote hardware, so checking only for None would let Modbus through. `--demo` keeps the None check. My understanding is that a plant process such as kelmar-simplant can stand in for the simulated plant, so the message now names it as an option.

The usage text needs a line for the modbus form, noting port 502 and unit 1 as defaults and that it needs `--io-map`, plus a line for `--io-map` itself. The header's IoChoice gets a Modbus value, and CommandLine gets ioAddress and ioMap.

The tests should cover each refusal. A modbus address without a map is refused. `--io-map` alone is refused. An out-of-range port is refused with the endpoint parser's reason. Modbus with `--operator auto` is refused as needing the simulated plant. A positive test should parse an address with port and unit, `--io-map=` in the equals form, and `--demo`, and check that io, ioAddress and ioMap come through unchanged. The usage test should also look for `--io-map` and `modbus://`.